Tripole propagation over a large frame grid cannot be interrupted. Once started, it runs through every pass and cycle even after the user has cancelled the run, which wastes time on frames the caller will throw away. It should stop promptly on interrupt and return what it has counted so far.

Today propagateOrtoMeshTripoles loops over cycles, and inside each cycle it makes passes that spread frames one layer of neighbours at a time. It stops only after a cycle that changed nothing, or when the cycle limit is reached. Nothing in it checks whether the run was cancelled, so a big grid ties up the run to the end. I'll poll fc_run_control::isInterrupted at the top of every pass and return the running total straight away. A pass is the natural unit of work and is cheap to check, while checking once per cycle would be too coarse. The frames are useless after an interrupt because the caller drops the grid. So I won't roll back anything or mark cells. I'll only document in the header comment that the field is left half done.

A test should install a run-control double that always reports an interrupt. With a single source in a 5×5×5 grid, defineOrtoMeshTripoles should then return 0 and leave a neighbour of the source not full. That proves the check happens before the first pass.